The layout of Talvane.INI is spread across the program. The start-up sequence spells out "Comptes", "Soldes", "Modes de paiement", "SOS" and the other sections itself and has its own copies of the parsing helpers. The password code names "Code" and "Passe" on its own. The accounts screen needs the same keys again. When an opening balance is missing or not a number, start-up refuses it, but the message does not say where to fix it. I want the settings module to be the only code that knows the file's sections and keys. Every other part should ask it for typed values. An opening-balance error should name the file, the section and the key.

Today the settings file already holds section constants and the full-file save, sauveIni. StartupSequence still reads the INI through an IniFile it is handed. It has its own anonymous-namespace isMissing and storedBalances and literal section names, and it checks each opening balance by calling AccountBook::openingBalance. PasswordKeeper reads and writes "Code"/"Passe" directly. So the file's vocabulary lives in at least three places. A renamed key, or a new rule about missing values, has to be kept in step by hand. The counts are duplicated too: settings has its own AccountSlots and RateCount, alongside EnvironmentModels' RateCount and SosCount.

I'll move that knowledge into settings and make StartupSequence take only a path. A new loadForStartup opens the file and writes the first-run defaults, saving once if it wrote any. It then returns a StartupValues struct: modes, posts, rate texts, SOS numbers with defaults filling missing keys, the normalised currency, the account entries, per-slot optional stored balances, the change marker and the table password. I'm not handing StartupSequence a small accessor per key. That would still leave the caller deciding what "missing" means and in what order things run. One typed read keeps those rules beside the key names. The counts come from shared headers: book::AccountSlots, book::SosNumbers, currency::ForeignCount. The default rates move to currency::firstRunRates, so settings no longer keeps its own rate list or constants.

The opening-balance check becomes checkOpeningBalance and throws UserError in French. There are two messages: one for a missing key and one for a value that is not a number. Both carry the native-separator path, the "Comptes" section and the SOLDE key for the account. Only named slots are checked. A slot whose NOM key is missing or empty is skipped, which matches what the old loop did. For stored balances, I now parse both texts and return nullopt if either fails. That probably covers the missing case as well, because the missing placeholder should not parse as a number; I need to confirm parseNumber rejects it. Currency now normalises to euro only when the stored code equals currency::Euro, and anything else becomes the franc. The marker becomes an empty string when it is absent.

For the accounts screen, readAccounts gives back the names and opening texts. saveAccounts erases "Comptes", "Soldes" and "DeviseDefaut", then writes the named slots, their balances, the marker if it is non-empty, and the currency, with one save. This differs on purpose from sauveIni, which leaves "Soldes" alone. Here the whole account layout is being restated, so stale balances of emptied slots should go. For the password, storedPassword and writePassword replace PasswordKeeper's constants, and a path overload of tablePassword is added.

Other code has to follow. StartupSequence loses its helpers and IniFile include and builds its slot table from the returned values. PasswordKeeper calls the new functions. Anything still using settings::AccountSlots, RateCount or defaultRates needs to move to the shared constants. I still need to check EnvironmentModels and the screens for those uses.

Tests should pin down several things. A file lacking modes key "1" gets defaults written and firstRunDefaultsWritten set. A missing or non-numeric SOLDE throws, and the message contains the path, section and key. Balances are nullopt when either one is missing or garbled. Unknown currency codes read as the franc. A saveAccounts followed by loadForStartup round-trips the names, openings, balances and marker, and leaves no balances behind for cleared slots.